The fallback path in LabelAnswersScope::resolve keeps its own copy of the watch-and-note logic around ResolveCSS. That logic belongs with the watching code, so every caller resolving a label uncached should record answers the same way. The outcome should be one shared place that does this.

Today, when resolve cannot serve an answer from the kept slots, it resolves directly. That happens when nothing is kept or it belongs to another label, when the property accumulates (text decoration, transformation matrix), when the label has an evaluation style, is not in hsNormal, or when prop or edge is out of range. If LabelAsked::watching(label) is false, it returns ResolveCSS(&label, prop, edge, true, out). Otherwise it copies `out` as the input, calls ResolveCSS, and passes input, found and out to LabelAsked::noteResolved. Keeping that sequence here means any other uncached resolver has to repeat it, and the copies can drift apart.

I'll give LabelAsked a resolve(label, prop, edge, bool, out) that does the watching check, the input copy, the ResolveCSS call and the noteResolved call together. This branch then becomes a single return, and the condition and the slot path after it stay as they are. The new function has to keep the copy of `out` taken before ResolveCSS, because accumulating properties add to `out` and the note needs the state before the call. Existing tests on kept answers should still pass. A test worth adding checks that a watched label in a non-normal state, or a text-decoration lookup, still gets noted with the correct input.